Resuming a download and stopping one both need work in the curl-based HTTP backend. A resumed request today just asks for the remaining bytes. If the file on the server has changed since the first part was fetched, old and new bytes get spliced into one broken file. There is also no low-speed limit, so a transfer that trickles along can run on forever. A stop can take about a second to be noticed while the server sends nothing. And a compressed answer that was never asked for is not caught.

Wanted:
- Resumes stay consistent with the part already on disk.
- Too-slow transfers end with a clear message that callers can see.
- Stops are seen within a fraction of a second in every state.

The WinHTTP backend should behave the same way.

Right now Get hands the easy handle to curl_easy_perform. It watches the transfer through an xferinfo callback, OnProgress, which checks the stop flag and the byte count and compares the time of the last activity with receiveLimit. curl calls that callback often while data flows, but only about once a second while the server is silent. So a stop is only as quick as that cadence. A resumed request carries nothing but a bare "Range: bytes=from-" header. The answer head keeps status, length and Content-Range, and PlanAnswer decides from those alone.

For resumes to be trustworthy, the caller needs to send a validator with the range and learn what the server says about the resource. I will let Get take an optional exchange object. It carries the If-Range value in, and carries back where the body starts, the validator the answer offers, and whether the transfer was cut for being too slow. OnHeader also collects ETag, Last-Modified and Content-Encoding into the head, so the shared planning code can pick a validator and refuse an encoded body. The request headers come from a shared builder that takes from and the If-Range value, rather than being assembled here. That keeps this backend and the WinHTTP one sending the same request. When If-Range is sent with a nonzero offset, a 200 is a legitimate "the resource changed, here is all of it". I pass that to PlanAnswer as wholeOn200, and it probably answers with a start of zero instead of skipping bytes. Check then copies plan.start and plan.validator into the exchange.

For quick stops I could lower some curl interval, but the progress callback's idle rate is not something I control. Instead I drive the handle through a private multi handle. I loop on curl_multi_perform and curl_multi_poll with a 100 ms step, and after every step I ask one function, MustEnd, whether to quit. That gives a bounded reaction time whatever the server does, and the xferinfo setup can go. MustEnd reads CURLINFO_SIZE_DOWNLOAD_T itself. It updates lastActivity when the count moved, and otherwise applies the receive limit. It then consults a speed watcher built from the same timeouts, which judges the bytes received against the clock. When the loop breaks for any of these reasons it reports CURLE_ABORTED_BY_CALLBACK. The existing mapping then still turns a timeout into CURLE_OPERATION_TIMEDOUT and a stop into "stopped". A too-slow end gets the watcher's own sentence as the error and sets the exchange's flag.

There are edge cases in the loop. When running drops to zero, the real result has to come from curl_multi_info_read. If no done message is there, or curl_multi_perform itself fails, I report a receive error rather than pretend success. The handle must be removed from the multi and the multi cleaned up on every exit, before the easy handle is reused or freed. A missing exchange has to keep working: no If-Range is sent, wholeOn200 stays false, and nothing is written back.

The test server needs to record If-Range and Accept-Encoding and to answer 307/308 redirects. It also needs to serve a part shorter than the rest and generated bodies, and the WinHTTP backend needs the same watchdog behaviour.

The tests should pin down a few things. A 206 without a length now reports the total from its range. A part that ends early is taken, and its total is still the resource's. PlanAnswer refuses a gzip answer that was not asked for, and treats a 200 as whole only when If-Range was sent. Over HTTP, the If-Range header should arrive as given. A stop against a silent server should return well under a second. A slow trickle should fail with the too-slow sentence and the flag set on the exchange.